A template schema for editors is being written, and it should list exactly which texts each enumeration parser accepts: font style, text orientation, wrap mode, box size mode, axis title position, legend placement, figure title placement and histogram value mode. Today each parser keeps its spellings in a private table inside its own function. The schema would have to copy those texts by hand, and the copies would drift whenever a spelling is added. We want the accepted spellings, how input is folded before matching, and whether empty input means the default to be readable from one authoritative place. Parsing behaviour and error messages must not change.

Each parse function right now holds its own static constexpr array of Spelling entries. It folds the input itself, with lowerAscii for font styles and foldSeparators for all the others. It then calls lookUp with the folded text, the original text, the value for empty input, the array, and a hand-written message prefix such as "parseLegendPlacement: unsupported legend placement '". The facts a schema generator needs are scattered across three places: the array, the choice of folding function, and the wording of the prefix. Because all of it is local to the functions, nothing outside can reach the spellings.

The fix is to turn each table into a namespace-scope constexpr Vocabulary that carries everything. That means the operation name, the human name used in the message, a TextFolding value, the empty default, and the spellings. lookUp then takes only the text and the vocabulary. It does the folding itself from the folding field and builds the message as operation + ": unsupported " + name + " '" + shortened text + "'". That produces the same strings the prefixes spelled out today, so error texts stay the same as long as I copy each operation and name exactly. I considered keeping the per-function arrays and adding a parallel list of texts for the schema. I rejected that because it recreates the duplication the task is about. Deriving the exported view from the tables the parsers actually use means the two cannot diverge.

The header gets the TextFolding enum and an EnumVocabulary struct holding a name, a folding, an emptyMeansDefault flag and a span of string_view spellings. It also gets enumVocabularies(), which returns those descriptions in the same order as the parse declarations. Spelling pairs an enum value with its text, so I can't hand the Spelling array to a span of string_view directly. Instead a constexpr helper, spellingTexts<V>, copies the texts into a std::array sized by std::size(V.spellings). I keep each result in its own named constexpr variable so the span inside the static array in enumVocabularies() points at storage with static duration. describe<V> then wraps name, folding, true and the texts. emptyMeansDefault is true for all eight, because every one of them returns emptyValue when the folded text is empty.

There are edge cases in the folding. The font style comment has to stay, since fonts are matched against registered styles and "ob lique" must not fold to "oblique". That is why its vocabulary uses lowerCase and not separators. Aliases such as "middle" for center and "normalised" for normalized remain in the exported spellings on purpose: the schema should accept what the parser accepts. Only the message ever quotes the unfolded text, and shortenedForMessage still applies to it.

Other parsers change alongside. The template parsers in the at-path family (axis role, data axis, field type, tick mode) use trimming and lower-casing and have no empty default. Their TextFolding member trimLower is there for them. They probably need the same kind of table-backed rewrite, and the schema tables will likely look vocabularies up by name through enumVocabularies(). So the name strings must stay unique and stable.

Tests should pin several things. Every parse function should return the same values for its spellings, including separator variants like "vertical-clockwise" and case variants. Empty input should still give the default. The exact message for an unknown text in each parser should be unchanged. For font style, "ob lique" should still be rejected. enumVocabularies() should return eight entries in declaration order, each with the expected name, folding and spelling list. A useful check is that each listed spelling, passed to its parser, parses without throwing.